Today the listener hands over each connection the moment it is established, before the caller has sent anything. The API server then wakes once for the connection and again for its request. Connections should reach the server once their first bytes have arrived, with a bounded wait after which silent callers are still admitted, so that each request costs a single wake-up.

Right now `QtTcpListener::listen` sets SO_REUSEADDR, and for an unbound address on IPv6 it clears IPV6_V6ONLY, then binds. The kernel queues each connection as soon as its handshake completes. So our accept handler runs, and later a second readiness event brings the request bytes. On Linux, TCP_DEFER_ACCEPT holds a connection back until data arrives or a timeout in seconds runs out. I'll add a setter that stores a `std::chrono::seconds` on the listener and is read by the next `listen()`. I'll apply the option only when that value is positive, so zero keeps today's immediate handover. The kernel rounds the wait to whole seconds, which the setter's comment should mention. `ApiServerWindow` opts in with one second before `Open`.

The test should connect two callers, have only the second one send "GET", and check that it is taken first with its bytes already readable. It should then check that the silent caller still arrives after the wait, allowing a generous deadline because the kernel's timing is coarse.